Saving can overwrite the project with a working copy that is no longer a database. If a run broke off and left a damaged working copy, and the user chose to keep it even though it could not be opened, "Speichern" should not copy it over the good project. The save should fail with an error message, the project file should stay byte for byte as it was, and the window should still show unsaved changes.

In `frmMAIN::mnuSPEICHERN_Click`, the step that runs before the file is replaced only calls `checkNoTransaction` on `cnnX()`. Then it settles any leftover journal beside the project and goes on to replace the project. Nothing asks whether the working copy can be read at all. If start-up kept a broken working copy and the user cancelled when it could not be opened, the connection is probably left closed. `checkNoTransaction` most likely passes in that state, so the garbage file would become the project. I am adding `Connection::checkIntegrity`, which runs `PRAGMA quick_check` and throws `SQLITE_CORRUPT` unless the single result is "ok". I call it right after `checkNoTransaction`, inside the same `handler.step`, so a failure aborts the save the same way a running transaction does. I chose quick_check over a full integrity check because it is cheaper and still reads the whole file. Damage can sit in a block in the middle while the header looks fine, so only reading every page catches it.

A closed connection has to throw as well, because the prepare should fail. The connection test covers both the overwritten block and the closed case. The frmMAIN test should pin the third message's text, "VB-Error: 3704\nOperation is not allowed when the object is closed.", and its title "&Speichern", which is probably how the handler reports the closed connection. It should also check that `GEAENDERT` stays set and that the project bytes are unchanged.